An HTML report page needs the charts drawn inline as SVG, sized to the page width. Today the command line can only draw charts through the picture module as separate SVG/PNG files in a directory. Its failure message assumes the user asked for pictures, so it would mislead anyone asking for a page. Pages should get each chart's SVG text from the same optional module. If the module is missing, or is an older build without that ability, the user should get a clear reason.

The loader opens the picture module with dlopen and looks up kPictureModuleEntry. It keeps that entry, and on failure Load writes a message about "this build draws no pictures (the CSV files are written)" followed by every path it tried. That wording belongs to the picture command. A page asking for SVG text would hit it too and tell the user something untrue. So Load should only return the list of paths tried, which I'll rename its parameter to reflect. Each caller then wraps that list in its own message: Draw keeps the old wording, and DrawSvg says the module could not be loaded.

The module gains a second symbol, kSvgModuleEntry. I look it up right after the first one succeeds and store it as svgEntry_. I don't require it, because a module built before it exists must still draw pictures. Making it required would break Draw for those users. DrawSvg therefore checks for null and names the missing symbol. SvgWriter wraps DrawSvg in an SvgDrawer lambda capturing this, just as Writer does, and main has to register it with SetSvgDrawer. A test should pin down three cases. With no module, Draw's message still contains the old text plus the tried paths. With no module, DrawSvg reports its own message. With a module lacking the SVG entry, Draw still works and DrawSvg fails naming the symbol.